The Chinese-to-pinyin conversion gets context-dependent readings of 难 and 落 wrong. In 遭了难 ("suffered a disaster") 难 should read nan4. 落下 should read la4 xia4 when it means leaving something behind and luo4 xia4 when a plane comes down. Readers rely on these readings being right.

The test table pins polyphonic characters to readings that depend on context: 还/了/着/重 in one sentence, 当 meaning "take someone for" versus "when". 难 and 落 are not covered yet. The converter probably falls back to the most common reading, nan2 and luo4. That is wrong for 遭了难 (nan4) and for 把钥匙落下了 (la4 xia4). The reading needed depends on context: 钥匙落下了 takes la4 and 飞机落下了 takes luo4. So the fix has to key on the surrounding words, such as a preceding 遭了 or a 把…落下 object construction, and cannot just change the default reading. That logic probably sits in the phrase or dictionary rules elsewhere, and I still need to find it.

The test should lock in both readings of 落下 in one sentence. That keeps a rule that catches 钥匙落下 from also firing on 飞机落下. It should also confirm that 他们 still gives men5, 钥匙 gives shi5 and 我 is tone-sandhied to wo2 before 把.